When an FTP server refuses an extra connection with a 421 reply during a remote install, the installation log records it as a time-out. That misleads users about the cause. The log should say the server refused the connection and quote the server's 421 line.

The remote install test already checks two things. The log notes that the install dropped silently to 2 connections after the refusals, and the password never appears in any output. The wording of the failure is not checked. libcurl ends an operation that meets a 421 reply with CURLE_OPERATION_TIMEDOUT, so anything that maps the result code alone to text says "timed out". The server's last reply tells the two cases apart, and the refusal path in the thread pool has it as its detail.

So the failure text has to look at the reply code or at a last line starting with "421". The reply line also needs its CR LF stripped so it can sit inside a message. In this end-to-end test I want to pin that the log contains "FTP error:The FTP server refused the connection (421 " and that "timed out" appears nowhere in it. I match only the prefix, because the server's exact wording can vary.